The compare command always compares the largest level of a texture. It cannot check the quality of smaller mipmap levels, which are often where compression artifacts matter. Users want to choose which mip level of each input to compare. Plain image files should still work as before.

Today RunCompare reads its two operands through ReadAnyPicture. That function is changing to take a level argument that defaults to 0, and it decodes face 0 of that level for any texture file (DDS, FS70 BMP texture, ACE). For a plain image it fails with an error when the level is not 0. So compare can only ever reach level 0. The fix is to parse a --level option in the existing ArgumentList loop, using ParseCount with the same 0 to 31 bounds that decode uses, and pass it through as uint32_t(level) for both files. That keeps the level range and error handling in one place. Compare needs no separate reader for textures.

The single level applies to both operands. That makes sense, since comparing different levels would mean different sizes anyway. A level beyond a texture's mip count should be rejected with a clear error, probably from TextureLevelPicture. An image given a nonzero level reports "an image file has level 0 only". Tests should pin down several things: --level 1 compares the second mip of two textures; a missing value and a value of 32 are usage errors; an image with --level 1 fails with the some-failed exit code; and omitting the flag keeps today's level-0 result. Compare's usage text probably needs the new flag too.